When a new transaction is being added to an account, nothing refuses it if its category is that same account. The result is a transfer from an account to itself. The transaction editor's "Done" should refuse such a transaction with the existing same-account transfer message. Any other add path, such as the new command-line add, should refuse it the same way.

The account operations already refuse a transfer to the same account. CheckTransfer returns EditOutcome::Refused(res::IDS_TRANSFER_SAME_ACCOUNT) when the source and destination match. A brand-new transaction is different: its category can name an account, and AddTransactionWithTwins creates twins for transfers, so a category equal to the receiving account's own id would link the account to itself. I want one static check on CAccountOperations that takes the destination account and the transaction. It refuses when GetCategoryId() equals the account's GetAccountId() and otherwise returns Done. Both the editor's Done and the command-line add command can call it, instead of each caller repeating the comparison. I am not putting the check inside AddTransactionWithTwins, because that function returns int codes and cannot carry the refusal message.

The test should cover three cases. A transaction whose category is checking's own id is refused in checking with IDS_TRANSFER_SAME_ACCOUNT. The same transaction is accepted in savings. A default CTransaction with no category is accepted. I still need to look at where the editor's Done and the add command should make the call.